The sample question used for the question-editor screenshot has a body with an indented multi-line C++ snippet and escaped quotes. It makes the seeded text long and busy. I want a shorter, prose-only body that still reads as a plausible C++20 line-reading question, so the screenshot stays clean.

shootQuestionEditor seeds a temporary store with one Article row: a question titled "Reading a file line by line?" in category path \Programming\C++, then opens it through Tdm and qryArticleEdit for the shot. The body currently includes a four-space-indented block with std::ifstream, escaped double quotes around "notes.txt", and a getline loop, followed by "Is this still it?". That block makes the body longer, and in the editor it probably wraps or pushes the signature down. It also needs C++ escapes on top of SQL quoting, which makes the literal harder to maintain.

I'll keep the opening, the \r\n line breaks, the "Jane" signature and every other column value unchanged. Only the middle of the body changes, to a single sentence that mentions std::getline in a loop and asks whether ranges make it shorter. The new text has no single quotes, so the SQL literal stays well-formed with no extra escaping. Dropping the snippet instead of shortening it keeps the text as plain prose. A check would be that the shot still builds and the editor opens the seeded row with the new body.